The live view page cannot yet take part in the shell's start and restore flow. When the shell emits the recent-channel history for a live page, nothing puts those channels into the service's history. The favourites panel ignores the login dialog's request to hide it. The page also cannot be told to play a saved view, and cannot report what its panes are showing. Without these, restore and user switch leave the live pages blank or out of step.

LiveForm already declares the recover_history signal and a RecoverHistory entry point, plus an OnHideShowCollectPanel slot, but the constructor only sets the object name and title. Nothing listens to the signal, so channels handed over at restore go nowhere. I will connect recover_history to a new private slot that passes the list to CServiceManager::HisAddHistoryItems. It returns early on an empty list and logs a failing return code through ORVANE_LOG instead of failing hard, because a lost history is not fatal at startup. I also connect LoginDlg::hide_collect to OnHideShowCollectPanel so the login dialog can drive the panel. That means including service_manager.h and shell/login_dlg.h.

For views, the page keeps a CViewBean m_view that OnPlayView stores. GetCurView rebuilds the result with exactly kPaneCount (64) entries, indices 0 to 63. A pane that is missing from m_view comes back as a default CViewRes, and the layout is copied across. Callers therefore always get a full pane map, whatever partial view was last played. A test should check that 64 entries come back, that defaults fill the gaps, that the layout round-trips, and that emitting recover_history reaches the service history.